The token fuzz check covers names and hex strings only loosely. For names it verifies just that decoding never grows the text. For hex strings it checks only an upper bound on output size. It does not confirm how many digits were consumed, or whether stray non-digit, non-whitespace bytes are reported. It also ignores the stricter two-digit escape reading of names and the fast path for plain names. The check should pin these behaviours down exactly, so that regressions in the decoders surface under fuzzing.

Today check_token calls append_decoded_pdf_name for Name tokens and requires only that the output is no longer than the body. For HexString tokens it calls append_decoded_hex_string, discards any result, and requires out.size() to be at most (body.size() + 1) / 2. Those bounds pass even for badly wrong decoders. I want exact properties instead. The hex decoder should return a PdfHexDigits summary: a digit count and an only_digits_and_whitespace flag. I'll recompute both independently in the fuzz check by walking the body with is_pdf_hex_digit and is_pdf_whitespace. Then I can require an exact match, and require out.size() == (digits + 1) / 2, which covers a trailing odd digit. Recomputing in the check, rather than trusting the decoder's own counts, is what gives the oracle its value.

For names, I'll also decode with decode_pdf_name using PdfNameEscapes::TwoDigits. That reading accepts a subset of the escapes the default one accepts, so its output can never be shorter. It also can never exceed the body. When pdf_name_is_plain holds, both readings must return the body unchanged, mirroring the existing literal_string_is_plain check. The Name and HexString cases need braces now that they declare locals. The decoder headers must expose the new return type, the enum and the plain-name predicate. Other callers of append_decoded_hex_string probably ignore the return value and still need a look.